The message that tells where an exercise comes from handles the shortened value and the attribute name differently from the quoted row and source. The value and name get wrapped in isolation marks, and only those two do. They should read as plain shortened text. The message should be consistent, and copied or compared text should not carry invisible characters.

Right now the ExerciseComesFrom message fills four slots. The row and the source go through quoted(). The value, from made.value.str(), and the attribute name go through shortened(…, kQuotedCharacters) and are then passed to isolated(). The fallback attribute label, formatted from Text::ExerciseAttribute when the index is out of range or the name is empty, is not isolated. So the same slot is wrapped in one branch and bare in the other. Dropping isolated() on both shortened pieces makes them agree. It also keeps the shortening and the fallback exactly as they are.

I still need to check whether quoted() or format() already isolate their arguments. If they do, the extra wrapping is redundant. If they do not, I need to confirm that mixed-direction names still render acceptably. A test should check the exact message text for a named attribute, an empty name and an out-of-range index, and confirm that none of them contains isolation marks.